The benchmark runner can measure exports, filter changes, guest lists, title sorting and returning guests, but it has no benchmark for how long the first screen takes to appear. That startup path matters to users, so it should be measurable both in-process and as a worker.

At present the runner dispatches on a kind string in two places. runWorker compares the worker kind against each benchmark's kKind and passes that benchmark's measure(rest) result to WorkerProcess::report. It throws an AppError reading "Unknown worker '%1'" if nothing matches. runBenchmarks walks the requested names and calls each matching benchmark's run(options, cache). A first-screen benchmark has to be wired into both chains. If it is only in the worker dispatch, the runner never schedules it. If it is only in runBenchmarks, its worker fails with the unknown-worker error.

I'll follow the existing pattern of a class with kKind, measure and run rather than adding a registry. Going by the includes, the other benchmarks are probably separate headers, so this one gets its own header as well. Its kKind string has to be unique, or the earlier branches would shadow it. A test should check that the new kind reaches its worker and does not fall through to the unknown-worker error, and that requesting it by name in runBenchmarks actually runs it.